NTFSReadDir and NTFSReadDeletedDir each carry their own copy of the setup that runs before their index-block loops. That setup checks the index allocation size against the volume, opens the $I30 index bitmap, and turns the current position into a starting block number, with the same log messages and errors in both. Because the copies sit side by side, a fix to one can easily miss the other. I want that setup written once and used by both walks, with the same results, messages and errno values as now.

Today both directory walks begin the same way after WalkDotsAndRoot returns a positive value. Each takes res.ia->data_size as the allocation size and rejects it with EIO when AllocationFitsVolume says no. Each then opens the AT_BITMAP attribute named NTFS_INDEX_I30 into res.bmp and logs a PERROR and fails with EIO if the open fails. Next it reads the bitmap's data_size and computes blockNo as (*pos - mft_record_size) >> blockBits. Finally it fails with EIO, after a DEBUG log, if bmpSize is negative or if blockNo >> 3 is not below bmpSize. The only differences between the two copies are the name string passed to the log and to Fail, and where NTFSReadDir allocates its block buffer. After the allocation check and before the bitmap open, both compute endPos from mft_record_size plus allocSize.

There is no bug here, only duplication. Those few lines decide whether a corrupt or oversized index gets rejected, so the two walks should not be able to drift apart. I will pull the setup into one helper in the anonymous namespace next to WalkDotsAndRoot. It takes the log name, the inode, the position value, blockBits and the WalkResources, and it returns allocSize, bmpSize and blockNo through out pointers. On success it returns 0. On failure it returns -1 with errno set, which is what Fail appears to produce, since the callers already do "return Fail(...)" from functions that return int. The callers then only need "if (helper(...)) return -1;".

I considered folding this into WalkDotsAndRoot itself. I am not doing that because WalkDotsAndRoot has a three-way return: 1 means continue, and zero or below means the caller returns that value. It also already hands out several out-parameters. Adding the bitmap opening to it would mix the root-entry walk with the block-walk preparation. A separate step keeps each piece readable and matches how the callers already read.

A few edge cases need care. res.bmp must still be stored in the WalkResources, so that whatever cleanup that struct performs also closes the bitmap on the early returns that come later. The helper writes res.bmp directly for that reason. The helper takes pos by value, because it only reads it, and the callers pass *pos. endPos stays in the callers, computed from dirNi->vol->mft_record_size plus the returned allocSize, so that neither caller needs a local vol just for that one line. In NTFSReadDir the block vector is now allocated after the bitmap checks instead of before the bitmap open. That only avoids an allocation on the error paths and does not change behaviour. In NTFSReadDeletedDir, lastBlock still comes from allocSize, and it uses the returned value. The out-parameters are initialised to zero in the callers, so nothing reads an indeterminate value even if the helper fails early.

Nothing else should have to change, because the helper is file-local and the public signatures stay as they are. The log text must stay byte-identical, including the trailing newline on the DEBUG message and the lack of one on the PERROR message.

Tests should pin down the following for both walks. A directory whose allocation exceeds the volume fails with EIO. A missing index bitmap fails with EIO. A position whose block lies beyond the bitmap fails with EIO. A normal large directory lists the same entries as before, including when reading resumes from a mid-allocation *pos, so that the starting blockNo is still correct.